The hidden-layer finding is decided in two separate places. When a layer is laid, the code keeps a count of the cells it covers, only so that hidden layers covering nothing never get a note. A later pass already drops notes for hidden layers that end up deciding no cell. Two checks now express one rule, and the count adds work to the per-row loop. I want a single rule for when a hidden layer is reported, with the same findings as today and less bookkeeping while laying layers.

Today LayLayer adds x1 - x0 to a local cellsCovered in each VisitRows callback and copies it into LayerTally. FillGrid then emits a HiddenLayer finding only when the layer is not visible and cellsCovered > 0, and records it in hiddenNotes. After all layers are laid, a pass walks the cells and builds a decides vector, one entry per layer, so that notes for hidden layers whose every cell a later layer covers again can be dropped. That pass already catches the case the counter guards. The same callback that adds to cellsCovered also fills owners + x0 to owners + x1 with the layer's index. That is the same span, including the unreached stretch given unreachedCode. So a layer that covers no cell never owns any cell, its decides entry stays false, and its note gets dropped like any other note that changes nothing.

So I'll remove cellsCovered from LayerTally and from LayLayer, emit the note for every hidden layer, and widen the comment on the pruning pass so it says it also handles layers that cover nothing. I'd rather have one rule in one place than keep a counter that duplicates what the owner grid already records. Before relying on it, I need to confirm that the pruning pass removes the finding itself, not just the hiddenNotes entry, and that it keeps later finding indices consistent when there are more notes to prune. It should also not read cellsCovered anywhere else.

Tests should check that a hidden layer with no tiles gives no HiddenLayer finding, and that a hidden layer whose tiles all fall outside the zone (counted only in tilesOutside) gives none either. A hidden layer that a later layer fully overwrites should still give none, and one that decides at least one cell should still give exactly one.